The test suites each set up their own scratch folders. Each one calls mkdtemp on a hard-coded /tmp pattern and then cleans up by shelling out to "rm -rf" or by calling std::filesystem. Many fixtures also carry private copies of read-bytes and write-bytes helpers. The shell-state base-folder tests are one example. The duplication makes the tests brittle and inconsistent, and the shell-out cleanup depends on a shell and on quoting. I want every test to create and remove its temporary folders the same way, through one shared helper, so the behaviour is uniform and each fix has one place to go.

In this file, make_temp_folder fills a "/tmp/vx_shell_state_XXXXXX" pattern with mkdtemp and returns the path with a trailing slash, or an empty string if mkdtemp fails. Each of the three BaseFolder tests ends with std::system("rm -rf '…'"). That, along with mkdtemp, is why <cstdlib> is included. The other fixtures in the project copy the same pattern, and several of them also redefine write_bytes, read_bytes, path and folder_names. Everything is being moved onto a shared test_support temp_folder header, so this file should follow.

I keep the local make_temp_folder wrapper rather than calling the shared one at every use. These tests build paths by concatenating names such as "settings" directly onto the folder, so they depend on the trailing slash. The wrapper calls test_support::make_temp_folder("vx_shell_state") and appends "/" only when the result is non-empty. That keeps the existing contract: an empty string still means the folder could not be made. I will add a comment saying so.

Cleanup becomes test_support::remove_folder(folder). It receives the path with the trailing slash, so the helper probably needs to accept that; I'll check it does. Once std::system and mkdtemp are gone, the <cstdlib> include goes too. <fstream> stays, because AFileNamedSettingsIsLeftAlone still writes through std::ofstream. The assertions themselves don't change: base_folder, settings_folder, the -2 result for a folder and the 12-byte size for the file. Those tests already pin the behaviour down, and if they still pass, that is enough proof that the helper is a drop-in replacement.